When a live HLS station stops sending, the follower keeps reloading a playlist that never names a new segment, and it says nothing. The recording just goes quiet with no explanation. The listener should get a single notice when the live playlist has not moved for a while. Following should continue, so that recording resumes, with its gap reported, once the station comes back.

Today `HlsFollower::Media` works out a step from each reloaded media list. It says when the station restarted its playlist, reports missed segments through `Missed`, and then fetches `step.fetch`. If a reload brings no new segment, nothing is reported, and the reload timer keeps polling. I want to measure how long the list has gone without producing anything to fetch. A `QElapsedTimer` suits this, together with a flag so the notice is given only once per stall. It is not an error to treat with `Fail` or `Refuse`: the station may come back, and the existing gap reporting already covers that case. I will not stop the reloads.

I count the list as moving when `step.fetch` is non-empty or the list has ended, so a finished list never gets called still. The first call only starts the timer. The threshold is three target durations, with the target clamped to at least 1 s, because a zero or missing target would otherwise make it fire at once. Any movement restarts the timer and clears the flag, so a later stall is reported again. `Start` has to invalidate the timer and reset the flag for each new follow. The header needs the new members and the include. The live-window test should wait for the "playlist has not moved" notice while the server holds the window still, and then check that following resumes afterwards.